The C++ sources, including the assembler, the statement parser's header, the listing tests, the fake host and the UI test tables, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some short lines are wrapped for no reason. Short `case` bodies in the assembler's switch are spread over several lines, and trailing comments are aligned unevenly. The wanted outcome is that every file reads as the project's formatter would lay it out, with no change to behaviour, messages or tests. Then later edits show only real changes, not layout noise.

The assembler builds its error messages by concatenating strings with `std::to_string` and passes them to `Error` or throws them in a `SyntaxError`. Those calls are wrapped by hand, and not consistently. The oversized-source message and the duplicate-label message have continuation lines indented in different ways. The image-entry message runs past the width the surrounding code keeps to. The "too many errors" call is split even though it probably fits on one line. In the assembler's statement switch, `case Statement::Kind::None`, `Org` and `Code` each take two or three lines for a single `return` or `break`. The same drift shows up in the other files: one-line struct definitions in the UI tests, long builder chains, overlong inline overrides in the fake host, and trailing comments in `Statement` aligned to an older, wider column.

I don't want to fix each case by taste. I'd rather run the project's formatter over all the affected files in one pass. Then the layout comes from a single rule set, and the next person who formats a file they touch won't pull unrelated reflow into their change. Doing it selectively would leave the mixed style in place and keep producing noisy diffs.

I expect the formatter to do several things. It should join the "too many errors" call onto one line, and wrap the image-entry message after the `+` with a deeper continuation indent. It should keep short case labels on one line (`case Statement::Kind::Org: cursor_ = s.OrgAddress; return;`). In the `SyntaxError` for a stray `Next`, it should break after `name +` while leaving the two adjacent string literals as they are. It probably breaks the duplicate-label `Error` call right after the open parenthesis, because the message alone nearly fills the line. That looks odd, but it is what the rules produce, so I'll accept it rather than hand-tune it.

The main edge cases are places where reformatting could change meaning. The first is adjacent string literals: they must stay separate pieces of the same concatenation so the message text is byte-for-byte unchanged. The second is the comment inside the listing test that sits after a literal in a multi-line `Image(...)` argument; it has to stay attached to the `Pause 65535` line. The third is the `Goto` column in table literals, which matters only visually. No identifiers, values or control flow change anywhere. The switch still returns for `None`, `Org` and `Bytes` and falls out for `Code`.

Nothing else needs to change alongside this beyond the other sources the formatter touches. For testing, the existing assembler, listing and UI tests should pass untouched, since the message strings and program tables are identical. The useful thing to pin down is that the formatter, run in check mode over these files, now reports nothing to change, so any future drift is caught.